The bending moment diagram prints signed values such as "-19.1 kNm", and the same knee moment appears twice where two members meet. Engineers read the side of the curve as the sense of the moment, so the sign only confuses them. Values should be shown as magnitudes, a moment shared at a joint should be labelled once, and the title should say how to read the diagram.

Today annotateEnvelopeCurve writes each end value and the peak of a member's envelope curve with its signed value. At a knee, the end moments of two meeting members are equal in size, so both members write the same number, up to its sign, next to each other. The drawing already puts the curve on the tension side, which means the sign repeats what the geometry shows and disagrees with how an engineer reads it. I'll take fabs for moments only. Shear keeps its sign. I'll pass the member's left and right joints, taken from job.LJ and job.RJ, into the curve annotation, with 0 for the span peak. Then the Placer can skip a moment or shear whose kind, text and joint match one it has already written.

Once the sign is gone, the title has to tell the reader how to interpret the diagram. The moment plot title in drawKind gains "(drawn on the tension side; values are magnitudes)". Shear plots get no suffix. Both tests need updating. The title test for kind 3 must check the full new string. The annotations test should list five moment labels: the shared knee values appear once and nothing carries a minus sign.